"Copy Last Period" in the pay run window does not copy what the last pay run actually paid. It reads each employee's own saved amounts and fails one by one for anyone it cannot open. The next week should start from the hours the previous run paid, so that a weekly run can be repeated quickly.

Today copyLastPeriod opens every target employee through OpenEmployee and copies her txtAmount boxes and opt1x setting into the grid. It collects a "Not copied" message for each employee whose file will not open. So what it copies is whatever sits in each employee's file, not the entries of the last run. I want payWeek to save the rows of the employees it paid, filtered by run.outcome.done, as an hours sheet in the folder. I will use writeHoursSheet and write the file atomically. I will add lastPaidEntries next to kLastPayRunSheet in this header, which reads that sheet back into a map keyed by employee.

A failed write should not undo a run that has already succeeded. Instead it adds an entry to run.notices. When nothing was paid, no sheet is written. When no sheet exists, the map comes back empty. An unreadable sheet throws a UserError that names the sheet, and the window shows it through runShowingErrors. Employees who are not in the map keep their grid entries, and the status label lists them. The open_employee include can then go. A test should pay an imported sheet, press cmdCopyLast, and check that boxes and twoX match the sheet row for row.